Callers that read or write compressed streams still have to know whether a stream is Yaz0 or Yay0. Each one checks magic words, picks a decoder and keeps its own list of archive magics, and the Yay0 functions take a sink type named after Yaz0. We want one way to detect, decode and prefix-decode either format, and one shared name for the byte sink, so callers stop repeating per-format branches.

Today the Yay0 header declares Yaz0ToYay0, EncodeYay0Smallest and DecodeYay0 with a const Yaz0Sink& parameter. That name ties Yay0 code to the Yaz0 decoder's header even though the sink is only a callback plus a context pointer. The archive unwrapping code compares the first four bytes against kYaz0Magic and kYay0Magic. It then picks DecodeYaz0Prefix or DecodeYay0Prefix and DecodeYaz0 or DecodeYay0, and builds the "Yaz0"/"Yay0" name in an inline conditional. The command-line tool has its own IsYay0, copies of the U8 and RARC magics, and a CollectBytes helper. I am adding a stream layer that detects the format, decodes or prefix-decodes either one, and reports whether content is an archive. For it to call DecodeYay0 cleanly, the sink needs a format-neutral name, ByteSink, used everywhere. I rename the type outright rather than adding an alias, so no stale Yaz0Sink spelling stays in Yay0 code. The declarations here and their definitions change in step.

The behaviour of these functions should not change, only the parameter type. The Yaz0 encoder and decoder headers, and every other caller that builds a Yaz0Sink, still need a look so they all switch. Tests should pin down a few things. The unwrapping code still tells Yaz0, Yay0 and plain input apart. It still rejects a header shorter than 16 bytes. It still names the right format in the "holds no RARC or U8 archive" error. Decoding through the shared entry point should give the same bytes as the per-format decoders.